When a page script or validation script fails, the full error report, including the failing statement's text, is written into the page. A respondent on another computer sees that detail too. Authors, meanwhile, have no record of the failure in the message log. Respondents should get no script error report, and every script error should be logged with its file, line and statement.

Right now a failed script block in a page template calls ScriptError, which writes a bracketed report into the output. It copies up to 1,024 bytes of the failing statement, and nothing goes to the message log. RunPageScript for .val scripts calls ScriptError on the output just as unconditionally. I want TemplateRun to say who the page is for. It will default to the author, so existing callers keep their behaviour, and it will be a plain bool rather than a separate output path. RunPageScript gets the same choice as a defaulted parameter. Logging happens either way. It needs a single log sentence giving the error code, its name, the shown file name, the line, and the statement cut short so the entry stays one line. For a page, the shown name is relative to the base path's folder, so I add a helper for that. For .val files, ValidationFile has to remember its name.

For a respondent, the script block must still be skipped up to its "%>". Otherwise its remaining text would leak out as page text. The stop line for time or nesting limits also needs care. A dry pass has nowhere to write it, so I write it once per page, from the first run that has output. Tests should cover these cases: a respondent page has no report but does have a log entry; an author page keeps the report; and the stop line shows up exactly once.